The Copy Files and Move Files commands in the main frame's Edit menu (F8 and F7) and the File Operations toolbar button use wxWidgets stock IDs that mean something else: "Duplicate" and "Reset". Those stock meanings can bring in the wrong default labels, icons or platform behaviour. Each command should have an ID of its own, so the IDs match what the commands do and the toolbar and enabling rules stay as they are today.

Right now the frame's event table sends wxID_DUPLICATE to OnCopyFiles and wxID_RESET to OnMoveFiles. Both go through UpdateHasMarked for enabling. The Edit menu items and the File Operations toolbar entry are built with those same stock IDs. Stock IDs carry meaning for wxWidgets, such as default labels and art and on some ports native handling, and neither "duplicate" nor "reset" means copy or move. I'll add two application IDs to the enum after ID_VIEW_SKIPPED, taking the next values, 10039 and 10040, and use them everywhere instead. Keeping the stock IDs with custom labels would still leave the wrong meaning attached.

The event table, the menu, the toolbar array and every test that sends or checks these commands all have to change together. That covers the toolbar order test, the needMarked enabling test, the KeepCopies dialog tests, the file-commands dialog test and the screenshot test. I'll also drop the unused static GetBitmapResource and GetIconResource wrappers on the frame, since they only forward to the free functions. The tests should pin down the toolbar order with ID_COPY_FILES in it, and that copy, move and delete are enabled only when rows are marked.